Reading a text file that has no line ends, such as /dev/zero or a binary file, makes the line reader keep growing one line until memory runs out. A line past a sane length should be refused with an I/O error that gives the file and the line number. Then a bad input fails cleanly with a useful message instead of taking down the machine.

Today SharedTextFile::ReadLine fills its buffer, scans for '\r' or '\n', and appends whatever it finds to the line until a line end or the end of the file. Nothing bounds that loop, so a source with no line end grows the string forever. I want a cap that is checked before each append. A default of 256 MiB is generous for real text, and a setter lets callers and tests lower it. Past the cap I throw EInOutError with EFBIG and a message of the form "line N of path is longer than M bytes". That needs a line count, so I increment it when ReadLine starts a line. A getter for the count also helps callers such as the CSV record reader. A quoted value that never closes spans many short lines there, so it probably needs its own check on the text it joins. When I throw I clear the partial line so no huge string lingers.

The test should use a small chunk size and a 1000-byte cap. Two short lines, one ending in CRLF and one in LF, read fine and leave the count at 2. The third line of 5000 bytes then throws, with the code EFBIG and the exact message that names line 3. I also want /dev/zero with a 1 MiB cap to throw rather than hang, and the default pinned at 256 MiB.